When compiled files are written into the qvbin folder, each file's own name is taken after the last 0x5C byte. A CP932 name whose double-byte character ends in trail byte 0x5C, such as 表, gets cut in the wrong place and written under a mangled name. Names should split only at real '\' characters.

In writeFolderFiles, each entry in the FileMap is written to qvbin / name.substr(name.find_last_of('\\') + 1). find_last_of works on bytes. A name like "dir\表.txt" therefore splits at 表's trail byte instead of the separator, and the file lands under a broken name. The same cause, double-byte characters whose trail byte is 0x5C, is being handled across the path code. That is why I want a single character-aware helper in the cp932 base, findLastChar. It walks the text from the start with charLength and records only single-byte matches. I prefer that to guessing backwards from the end, because CP932 can only be read correctly from the start.

When no real separator exists, findLastChar returns npos. I map that to position 0 explicitly rather than relying on npos + 1 wrapping to 0. The tests should pin down the helper's edge cases. These are a trail 0x5C, a real '\' right after 表, a lone final lead byte, and empty text. I also still need to check whether other callers slice names on raw bytes.